When a chip is listed but cannot be opened, the listing always marks it as kept out for lack of permission, even when it simply vanished or failed for another reason. The permission line in the log then misleads. Only a chip that the system actually denies to this user should carry the no-permission mark. The test double has to show the same behaviour so tests can cover both cases.

Right now, when libftdi cannot open a chip, addChip sets kFlagCannotOpen together with FT_FLAGS_NO_PERMISSION, with no check. libftdi reports every failed open the same way, so it cannot tell us the cause. libusb can. I'll add a usb_open_error entry to FtdiApi that opens through libusb only to read the error code, and set the permission bit only when that code is LIBUSB_ERROR_ACCESS. When the entry is null, a failed open still counts as a permission failure, since that is its usual cause. This keeps the current behaviour for any table that does not supply the entry.

The fake API needs a matching fakeOpenError. It should go through enter("libusb_open", index) so a test can plan a failure. It returns LIBUSB_ERROR_NO_DEVICE for an index out of range or a chip that is gone. A chip whose stringsError is -4 gets LIBUSB_ERROR_ACCESS, and any other chip gets 0. The test should use two chips that fail alike, with the second libusb_open failing with NO_DEVICE, and check that only the first carries FT_FLAGS_NO_PERMISSION. The UsbStack test should then pin the exact flags.